The screen-reader announcement for status-line changes in the signature window is gated on a Qt version number, not on whether the Qt in use actually provides announcement events. Builds should announce, and tests should expect the announcement, exactly when that support is present.

Right now SignatureWindow::setStatusLine raises a DescriptionChanged event and then, behind a QT_VERSION >= 6.8.0 check, sends a QAccessibleAnnouncementEvent with the new text when the text is not empty. The test mirrors this. It always checks for DescriptionChanged and checks for an Announcement event only under the same version guard. The guard assumes that a version number and the availability of the header always agree. Instead I want to key the guard directly on whether the QAccessibleAnnouncementEvent header can be included, using __has_include. That same check then pulls in the header explicitly, and the version arithmetic goes away.

The test has to use the exact same condition as the window code. If the two ever disagree, the test either expects an event that was never sent or silently stops checking for one. So in the test file I define VELMORA_HAS_ANNOUNCEMENTS the same way as in the implementation and put the Announcement assertion behind it. The DescriptionChanged, Name and Description assertions stay unconditional. Defining the macro in two places duplicates code. A shared header would be cleaner, so that is probably worth a look later.